Some source lines run past the project's line width, and the wrapping is inconsistent from file to file. The code should be reflowed to a single line width and layout, with behaviour left alone, so that later real changes give clean, readable diffs.

In this constructor, the base-class initializer passes window, table and progress on the first line. The lambda that builds the work subfolder path is then hanging-indented far under the opening parenthesis of TableDownloadJob. Its body line, which returns workFolder() + sub + PathSeparator(), probably goes past the column limit the formatter now enforces. I am breaking after the opening parenthesis and using a continuation indent instead. That keeps the lambda capture and body inside the limit without splitting the expression. The lambda, its captures of workFolder and the QLatin1String of setup.subFolder, and the m_setup initializer stay exactly the same.

This is whitespace only. Other files get the same reflow: long string concatenations, signatures and initializer lists are wrapped. A normal build plus the existing tests is enough to show nothing changed. A formatter check in CI would keep the layout from drifting again.